The FTP and HTTP permission classes each keep their own copy of how the users-and-groups account file is laid out. Each has its own constants for the "Usernames" and "Groupnames" section names, reads both name lists itself, and writes the lists and every account's section itself. If one copy changes and the other does not, the two servers can disagree about the file format. The layout should live in one shared place that both use. The on-disk format and the existing load and save behaviour must stay exactly the same.

Right now ftpPermissions::LoadAccounts calls ReadNameList twice, with kGroupNamesSection/"GroupCount"/"Group" and kUserNamesSection/"UserCount"/"User". It then appends kAllOthersGroup when no group name matches it case-insensitively, and hands both lists to accounts_.SetNames. SaveAccountFile gets the user and group names from GetUserNames and GetGroupNames and writes both lists with WriteNameList. It then calls SaveTo for every listed name that FindUser or FindGroup resolves, users before groups, and finally calls UpdateFile. httpDomainPermissions does the same work, with its own guest and all-others additions. The layout is duplicated across the two classes, and so are the section-name constants.

Both classes already keep an AccountDirectory in accounts_, and that class owns the name lists and the objects. So I'm moving the format there: a static ReadNames that fills both lists from an IniFile, and a const WriteAccountFile that writes the lists and then each account's section. A free helper module would also work, but it would still need both protocols' object types, and the directory's Ptr type and its FindUser and FindGroup already cover that. The protocol-specific defaults (kAllOthersGroup, and the HTTP guest user) stay in the callers. They are applied after reading and before SetNames, as they are now. The local section constants go away, and the header now includes AccountFiles.h and IniFile.h.

The order matters for byte-identical output: users list, groups list, user sections, group sections. Names without an object are still skipped. A round-trip test should save an account file and compare it with the current output. It should also check that a file missing the all-others group still gets one on load. I'll also check that FindUser on the directory is const and matches what GetUserNames returned before.